A headless export of a large query prepares every package one after another in the program's own process, so a big period takes a long time. If the run is interrupted, the next run has to start over from the first row. I want three things. A run should be able to spread package preparation over several worker processes, chosen on the command line or by a settings key. Rows should be splittable into shards so that separate runs together export every row exactly once. A resumed run should skip the rows that an earlier run of the same query, period and shard already wrote.

Today ExportWork owns everything that builds a package: the parameter table m_vt, the window's components, whose CUST dataset is bound to m_vt in the constructor, and the frxADOComponents1 holder that a run gives the program's connection. The package loop in Ac_sqlrep uses prefixReport and prepare directly. It tracks the report being prepared in m_preparing, and m_preparationStopped notes when a stop request ended it. All of that lives in one process, so nothing can run in parallel and nothing survives a restart.

To run packages in worker processes, the code that turns one row into a package has to work outside ExportWork. I'm moving the table, the components and the ADO holder into a PackageMaker that ExportWork holds as m_maker. The accessors vt(), CUST(), components() and frxADOComponents1() forward to it, so callers keep working. The file-local tableValue helper goes away here, and the preparation-stop state leaves the class. Presumably both move into the maker, since a worker needs the same conversion of date columns to their own text, but I still have to check that this holds. defaultDatabase() loses its const because it now reaches through the maker's non-const accessor. I'm keeping the thin forwarders rather than exposing the maker, so the existing tests and the window code that touch vt() or CUST() don't need to change.

The loop splits into serialLoop and workerLoop, sharing a private Loop struct for the per-run state. jobCount() decides which one runs: the option if it is set, else the settings key ПроцессовВыгрузки, and at least 1. If the count is 1, the serial path runs and prepares the packages itself. RunResult gains workers, which stays 0 for that case, and skipped. Skipped rows also count in written, so the arithmetic that N minus q equals written still holds for a resumed run. ExportOptions gains jobs, shard, resume and workerProgram. An empty workerProgram means this executable, which lets tests point at a stub worker.

Workers need their own database connection. The password the user typed at login is not in the stored connection string, so Connection now keeps a reopening string, with the login filled in for servers that ask for one, and clears it on close. Logging changes too: the error calls that used m_dm.errorReporting() go through a new ExportWork::errorReporting(). That way a shard's logs carry its name and parallel shards don't collide in one log. The journal records the rows written, keyed by query, period and shard, so --resume can skip them. The command line gains --jobs in the range 1 to 256, --shard K/N and --resume.

Tests should pin down several things. A count of 1 gives the serial path with workers equal to 0. A stop request still ends a report and fails its package in both paths. A resume after a partial run skips exactly the journalled rows and reports them as skipped and written. N shards together cover every row once. A failing worker's package counts in failed without losing the others. The settings key is used only when no --jobs is given.